The agent's run results (`Result` and each `Step`) are turned into JSON by hand-written code that lists every key, type conversion and omission rule. Several other modules repeat the same pattern, so the JSON shape and the structs can drift apart. The wanted outcome: these two types are encoded from one declaration of their fields, with the JSON output exactly as it is today.

Right now `ToJson(const Step&)` builds an object by hand. It writes `turn`, `tool`, `args` and `result`, and writes `is_error` only when it is true. It writes `took` as an int64 count. `ToJson(const Result&)` writes `text`, `messages` through `chat::ToJson`, and `steps` only when there are any, followed by the counters, backend and device. It also renames `eval_tps` to `eval_tokens_per_sec`. Other modules (manifest, model listing, secrets) are moving to a shared field-visitor encoder. So I want both bodies here to collapse into a call to that encoder, and I'll include its header. I could keep the hand-written code, but then this file stays the odd one out and each new field still needs edits in two places.

Most of the work probably goes into `Step` and `Result`: each needs a `Fields` visitor that keeps these details. The visitor must skip a false `is_error` and an empty `steps`, write the duration as a plain integer, keep the `eval_tokens_per_sec` key, and encode messages the same way chat does. That needs checking in the header and in the encoder. A test should pin the exact JSON for a result with and without steps and errors.